The slip cost code and the structs it reads use German or clipped names: tipp, samstag, mittwoch, glueck, einPreis, zweiPreis. That makes the cost path hard to follow next to the English code around it. Rename these to clear English names throughout, with the computed cost unchanged.

Today slipCost takes tipp, einPreis and zweiPreis and reads DrawDays::samstag and mittwoch and ExtraGames::glueck. glueck is an unclear short form of Glücksspirale, and tipp really counts played rows. The arithmetic is fine: 0.75 per row, plus the extra-game surcharges for checked boxes, doubled plus the both-days fee or single plus the one-day fee, and 0 when no day is ticked. It should stay exactly as it is. I rename to rows, saturday, wednesday, gluecksspirale, oneDayFee and bothDaysFee. I keep the game name gluecksspirale because it is a proper name, not a word to translate.

The struct fields are shared, so every caller has to move too. That covers the declaration, SlipRequest, SlipLayout::tipp, the option-offset fields such as spiel77Ja, the settings reader and the tests. The settings keys "GlueckJa", "ZWEIPREIS" and "EINPREIS" and the cross labels "Samstag" and "Mittwoch" are stored or printed strings, so they must stay as they are. So must the swapped ZWEIPREIS-to-one-day mapping. The header comment still names zweiPreis and einPreis and probably needs updating. The existing cost test, 20,00 € for 11 rows with Super 6 on both days, should still pass with its expected amount unchanged.